When the updater cannot make a fresh unpack folder, because every name it may take is already used or nothing can be made in the unpack root, it still hands back a folder path. The callers then make or reuse that path, which can be a folder another run is using. That run's files would be unpacked into and cleared out from under it. When no folder can be made, the updater should say so in its log, the callers should report the unpack root, and no folder should be handed out.

Today NewUnpackFolder tries up to kNamesTried names, one per second from now onward. It skips names another run holds, breaks when the lock cannot be made in the root, and breaks when mkdir fails while nothing stands at the name. After the loop it returns whatever `folder` last held, whether or not this run made and locked it. Its header comment even promises "its path all the same". The callers in DlgDownload::oneDownloadFinish and runUpdateVisible then run mkpath on that path, runUpdateVisible only when it does not exist yet. mkpath succeeds on a folder that already exists, so a folder belonging to another run would pass as usable. Retrying or reusing the last name is the wrong fix. The only folder worth returning is one this run made and holds, and each success inside the loop presumably returns early. So reaching the end of the loop means failure. I'll log "No unpack folder could be made in %1" with the root and return an empty string.

The callers must change with it. They test for an empty result instead of calling mkpath, and they report the root, since there is no folder to name. For that they need the root's path, so unpackRoot moves from private to public as UnpackRoot, and the header comment changes to say the result is empty on failure. A test should fill every second-named folder around the present time, with a margin for the clock moving on. It should then check three things: the result is empty, nothing in the root was added or removed, and the log line appears.